The browser tests wait for the poller thread with a hand-rolled sleep loop and deliver posted messages by running the dispatch loop for a fixed 30 ms. On a slow or loaded machine this is flaky, and it does not report a failure when nothing arrives. Waits should end when the condition holds, not on a fixed clock.

Right now waitForWalkToFinish polls isThreadRunning up to 400 times with a 10 ms sleep and then asserts the thread stopped. deliver() runs the dispatch loop for 30 ms and hopes the walk's posted result has landed by then. Both guess at timing. The same pattern repeats across the suite with 20 and 50 ms dispatch runs and another sleep loop over the same poller, so the fix should be shared rather than tuned per file.

I'll use the shared helpers in support/Waiting.h. testwait::waitUntil takes a predicate and returns whether it became true before giving up. testwait::deliverPosted delivers what is queued and returns a success flag. I'll wrap both in ASSERT_TRUE so a stall fails loudly instead of leaving later expectations to misfire. Because ASSERT_* is used inside void helpers, the caller should probably check for a fatal failure afterwards. The tests should still pin down that the walk finishes and that its result arrives after one deliver.